When a schematic gives one designator to several units that do not match, the reader silently loses parts. If R1 unit 1 is "1k" R_0805 and unit 2 is "2k" R_0603, unit 2 is folded into R1 and the 2k part disappears from the component list, with no line in the log. Units should be merged into one component only when they really belong to the same part: same designator, value and footprint. Anything else should be kept as a part of its own and reported once as a repeated designator, so the user sees the conflict instead of getting an incomplete list.

Today IsFurtherUnit keys everything on the designator alone. It keeps a SchematicPart per designator with a list of unit numbers. A block whose designator was seen before and whose unit number is new counts as a further unit and is merged. A repeated unit number, or an unannotated "R?", becomes a part of its own and gets a single "used by more than one part" report. Value (CurrentComment) and footprint (CurrentPattern) are never compared. So a unit 2 that says "2k" R_0603 joins a unit 1 that says "1k" R_0805, and the 2k part is gone without a word.

There is a second, less obvious flaw. With only one unit list per designator, two complete two-unit parts under R5 are split wrongly. Unit 1, then unit 2, merge into one part. The second unit 1 is a repeat, so it becomes a new part. The second unit 2 is also found in the shared list, so it becomes yet another part. The result is three R5 lines where there are two parts.

I want each designator to hold a list of placed parts, each with its own value, footprint and units. A new annotated block joins the first placed part whose value and footprint match and which lacks that unit number. Otherwise it starts a new part, and if it is not the first under that designator, the repeat is reported once per designator, as now. Unannotated designators never join anything. I considered only widening the existing "unit seen" check to also compare value and footprint against the first unit. That would still mishandle the R5 case, and a mixed sequence such as 1k/0805, 2k/0603, 1k/0603, 1k/0805 needs matching against every earlier part, not just the first.

One consequence is that units must now carry the same value and footprint to merge. The existing four-unit RPACK test gives units 2 to 4 only a designator field. If the comment and pattern are reset per block, which is probably the case, those units would no longer merge. I will change that case so every unit repeats "10k" and R_Array_Convex_4x0603, as a real schematic writes them. The case should then expect that footprint rather than an empty one.

The tests should pin down three things. The mixed R1 sequence gives three parts: 1k R_0805 (units 1 and 4), 2k R_0603, and 1k R_0603. Two repeated two-unit R5 parts give exactly two parts. The existing unannotated and sub-sheet cases keep passing. A separate test reads two disagreeing R1 units and expects two R1 designators. It also expects one "Designator R1 used by more than one part (Line 24): each part kept" line and a logged line naming the kept part, "R1  2k  R_0603". I still need to check that the code printing that part line gets the comment and pattern of the new part, not the old one.